A few lines in the test sources and the fuzz harness run past the project's line-length limit. One is a failure-message stream, one is a long literal argument to replaceLine, and one is a nested call building the deck input. Rewrap them so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the faults test, the streamed message in expectWholeLines chains the file name, the "ends inside a line" text and the tail of the file's last 80 characters all on one line. That puts it over the column limit. The `missing` deck built with replaceLine on line 6 of butane() has the same problem, because the long fixed-width record string sits on the line after the assignment. I break the stream before the substr tail, and I move the replaceLine call up beside the assignment so the record string fits on its continuation line. That layout is what the formatter would produce, so the format check should stop flagging these spots. Splitting the record literal itself is not an option, because its exact columns matter to the deck parser.

The other files need the same treatment. The table test's EXPECT_EQ gets its second argument wrapped. In the fuzzer, I pull the std::string built from data and size into a named `deck` first, which reads better than wrapping the nested call. Nothing here changes what is tested, so the existing tests should pass unchanged.